Saving to a file on a full disk can report success when the disk fills during the very last write. Qt's commit does not notice when that final write fails, so a truncated file replaces the good one and nothing tells the user. Every save, including design files, hidden files, wheel images and the downloaded update archive, should fail cleanly in that case and leave the previous file untouched.

The test already caps RLIMIT_FSIZE at the size of the earlier content, ignores SIGXFSZ, and checks that design->save(path) returns false. That cut lands half-way through the data, so some earlier write fails and the failure is caught. The case it misses is a limit that lets everything through except the final buffered chunk. The save file hands that chunk to the disk only inside commit, and commit apparently ignores the error and renames anyway. The fix in the writers is to call flush() before commit() and treat a failed flush as a failed save. That covers the hidden file writer, the wheel panel's PNG save, and the update archive, which should only be put in place when complete. I prefer this over checking the written size after the rename, because by then the old file is already gone.

To pin the test down, I first save to a scratch file to learn the full size. Then I paste noise(1) so the content changes. Next I loop over two limits: the old content size, and one byte short of the full size, which cuts only the last write. The rlimit and signal handling move into the loop and are restored each time. QVERIFY2 reports which limit let a save through.